In the journal window a trip can only be corrected value by value. When the recorder splits one real journey into two trips, for example at a stop at a petrol station, the user has no way to record them as one trip. When it runs two journeys together, the user has no way to split them. Users need to merge the selected trip with the next trip of the same day, and to split a trip at a chosen record of its day file. Both are corrections, so each must require the typed reason, as other corrections do. The day's kilometres must stay the same, and the result must still hold when the journal is read again.

The window's header describes edits, corrections that need the reason in edt_dovod, confirming suggestions, and the seal check. Nothing in it touches how a day's records are grouped into trips. A trip's boundaries come from the day file, so a wrong boundary can't be fixed by editing cells. The regrouping itself belongs in the journal layer. I'll include journal/trip_regrouping.h and use its RegroupDay, so the window only asks, passes the reason along, and reads the journal again. I'll also update the header comment so the reason requirement covers merging and splitting.

I need two buttons, btn_zlucit and btn_rozdelit. The split also needs a record number, held in a spinner spn_zaznam with a label lbl_zaznam. The spinner's minimum and maximum should follow the selected trip: the split has to start after the trip's first record and before the next trip begins. The test expects records 3 to 6 when the next trip starts at record 7. So I'll add show_regrouping. It enables the three controls only when a store is open, it has been read, and the current row is a real trip. It also sets the spinner's range. It runs when the current cell changes and after read_journal.

The two actions share most of their flow. Each checks for a reason, asks a question filled with the trip and the reason, runs the change on the selected trip's day file, reads the journal again, and shows a message in lbl_stav. So I'll write one private regroup helper. It takes the question, its values, a std::function that gets the RegroupDay and the reason, and the text for lbl_stav. I prefer this over two copies of the same flow. The question names the trip through a small trip_text helper in the .cpp, as date, time, and "(from - to)".

Edge cases come next. With no reason, the window warns and changes nothing. If the user answers No, nothing changes. The day's last trip has nothing to merge with, and that refusal comes from the logic in the screen's language. The test should pin down the exact warning and question texts, and the rows before and after. It should check that the total of 2.00 km is unchanged and the status text is right, and that the same row stays selected after a merge. It should check that the merge is still there after reopening the window, and that a split at record 5 regroups the trip. Captions and hints for the new controls go in the texts table in all four languages.